The update tests cover an adapter that disappears mid-update, but only with simulated ports. Nothing checks what happens when a real USB serial adapter is pulled out while page 2 is being written. On a bench with such an adapter, we want a test that unplugs it mid-update and checks four things: the window says the serial port is gone with the usual warning text, the warning appears quickly, the window stays open, and the start and close buttons are usable again. On machines without a pullable adapter, the test should skip cleanly rather than fail.

The existing test unplugged_adapter_ends_at_once_as_a_port_gone checks the port-gone path against the test's own bench box. It asserts that the flow finishes within a bound and that the buttons come back. That shows our handling of a vanishing port, but it never exercises what the operating system and Qt's serial layer actually do when a USB device drops: the ordering of the read error, resource error and close. That real path is what users hit, so I want it covered wherever it can be.

Only a dedicated USB bench guest can do this. Its gadget's UDC file can be written to detach the adapter. So the test reads two environment variables: KDR7_BENCH_PORT, the udev name of the adapter, and KDR7_BENCH_UNPLUG, the UDC file. If either is empty it calls QSKIP with a message saying the USB bench runs this, which keeps ordinary CI green. I could have tried to fake the unplug with a pseudo-terminal, but the existing test already covers the simulated case. This one is worth having only if it is real.

The setup follows the other window tests. It calls isolate_ports and set_port(1, port), then builds a DialogAnswerer and a shown zorvane window. It writes a four-page kdr7 image with pages_from starting at 0x8000, points the file answer at it, and clicks pushButton_bin_update. The hard part is timing the unplug. Clicking pushButton_update_start probably blocks in a local loop until the update ends, because the assertions rely on click() returning after the ending. So I run a QTimer at 2 ms alongside it. Once progressBar_update reaches 2, it writes a newline to the UDC file and starts an elapsed timer. After that, the first tick that sees QApplication::activeModalWidget() non-null records the time as the warning latency. That is why QApplication and QFile need to be included.

There are edge cases. The UDC file might fail to open. I still start the clock then, so a failed unplug is not mistaken for "never reached page 2". The latency check will catch it instead, or the box-text comparison will, because the update then succeeds. If the update fails before page 2, since_unplug stays invalid, and the QVERIFY2 reports the answered box lines so the failure explains itself. Modal detection depends on the answerer holding the box up for at least one timer tick. That probably holds but is worth confirming against how DialogAnswerer closes boxes.

The assertions pin down four things. The box lines must be exactly one warning: "Warning: The serial port is gone (the cable or the adapter was disconnected), please re-connect it and restart box and PC software". The latency must be between 0 and 500 ms, and I log it with qInfo so bench runs show the real figure. The window must still be visible. Both pushButton_update_start and pushButton_update_close must be enabled, which is the state after any ending. I do not check times_sent here, because the far-end box is a real device rather than our bench object.

Besides registering the slot in the private slots list, the bench guest scripts need to export the two variables. They also need to set up a box answering at the far end of the cable. That lives outside this test file, and I still need to look at how it is wired.